The file layer answers GetFileAttributesW, but it has no GetFileAttributesExW. Ported code that asks for a file's size and timestamps through that call therefore cannot be served. The layer should support it at the standard information level. For a file it should report the attributes, the size and the creation, access and last-write times, with the times in Windows units. A folder should report no size. A missing file and a file under a missing folder should fail with the same errors Windows gives, and the file-system check suite should cover all of this.

Today the layer resolves a name through TakeNamedCall and reports attributes with AttributesAt, which covers GetFileAttributesW. It has no way to return the WIN32_FILE_ATTRIBUTE_DATA structure. The header also lacks FILETIME, the info-level enum and that structure, so callers cannot even compile against it. I'll declare those types next to GetFileAttributesW. The implementation will reuse the same resolution and attribute path, and MissingError will supply the failure code. That way a missing file and a missing parent folder fail the same way they already do for the plain call.

For the sizes and times I'll use lstat rather than stat, because the call describes the name itself, and a link reports its own data. Times convert from POSIX timespec to 100 ns ticks since 1601, adding the 11644473600-second epoch distance. Creation time comes from st_ctim, the closest POSIX has. Windows gives folders and reparse points no size, so in those cases I zero the size and split it into high and low DWORDs. Any level other than GetFileExInfoStandard, or a null buffer, fails with ERROR_INVALID_PARAMETER.

The test is a new CheckStamps. It runs between CheckMoving and CheckRemoving, because it relies on "moved\a.txt" still being there with its 6 bytes. It should pin four things. First, the file's size is 6 with a zero high part, its attributes equal what GetFileAttributesW says, and its last-write time is nonzero. Second, the folder carries FILE_ATTRIBUTE_DIRECTORY and a zero low size. Third, a missing file gives ERROR_FILE_NOT_FOUND. Fourth, a file in a missing folder gives ERROR_PATH_NOT_FOUND. The check runs on every platform, so it should hold on real Windows too.